When someone asks for a capacity that no machine can hold, such as a residue or entry capacity of 10^8, the run does not fail. Allocation succeeds lazily and the program pages or gets killed at the time limit, and no message explains why. I want the shared arrays to have a ceiling tied to the machine's physical memory. Any allocation that would pass it should fail the same way a refused allocation does today: message 215 with code 2, the run ended, and no storage left half-filled. The entry-capacity sizing should also fail up front, before minutes are spent filling the first arrays.

Right now `Array::Store::allocate` takes plain storage with calloc or malloc and other storage with `new T[c]`. It throws `std::bad_alloc` only when the multiplication would overflow or when the system returns null. On a machine that overcommits, a huge calloc usually succeeds. The pages are touched later, while the array is filled, and that is where the run stalls. The refused-allocation path that already gives message 215 with code 2 never fires, because nothing is actually refused.

I will keep one process-wide running total of the bytes the arrays hold, plus an optional limit where 0 means no limit. `allocate` checks the request against the remaining headroom and throws `std::bad_alloc` when it does not fit. That sends it through the existing failure reporting instead of a new error path. I prefer this to a `setrlimit` on the address space. An address-space limit would also hit unrelated allocations and the allocation-failure reserve, whereas this limit only covers the arrays whose size the user controls. `handle_allocation_failures` will set the limit to three quarters of `physical_memory_bytes()` when that value is positive, and the header comment for that function should say so.

The tricky part is keeping the count accurate. The deleter `Free` will carry the byte count its block was charged with and subtract it on release. Every place that installs storage then has to record that size, so I am adding `adopt(q, count, extra)`, which builds the unique_ptr with the right deleter. `realloc_direct` currently resets `data.p` and sets `data.n` directly. It has to switch to `adopt`, or its blocks would be released with the count of the block they replaced (reset keeps the old deleter) and the total would drift. Other direct writes to `p` probably exist, and I need to look for them.

Strings longer than the small-string buffer each allocate a heap block of their own, and that memory is far larger than `sizeof(std::string)`. `outside_bytes` will estimate `count * (size+1)` when the fill value is longer than an empty string's capacity, saturating to SIZE_MAX on overflow. `allocate` accepts that as `extra`. The copy constructor recovers the extra as whatever the source's deleter holds beyond its own element bytes. The overflow checks now run for every element type, not just plain ones, and `bytes + extra` is guarded too. When computing headroom I clamp `held` to the limit, so a total that went over the limit before the limit was set cannot underflow.

`size_alignment_arrays` has a separate problem. It allocates many arrays one after another, so each one can fit on its own until the last, after a long fill. Before it commits `cap::MAXSEQ`, it should compare the new capacity against the limit divided by `alignment_entry_bytes()`, which is clamped to at least 1. If that fails, it calls `report_realloc_failure(2, "amaxseq", "MAXSEQ")`.

The test should set the limit to the current held total plus 1 MiB. It checks that a 400 kB integer array fits, that the total goes up by exactly 400000, and that the total returns to its base value on release. Two requests should then fail with a 215 code 2 log and run-ended status 1, leaving neither array with storage: a 4 MB integer array, and 20,000 forty-character texts whose element storage fits but whose blocks push them over. At the end the total should be back at base, and the saved limit restored.